The project's C++ sources don't follow one layout. Many files pack whole switch cases, if-bodies and short functions onto single lines, and some lines run past the width the rest of the code keeps to. The sources should follow one formatting style everywhere, so that they read evenly and later changes produce clean, small diffs. Behaviour must not change.

In this parser, the escape handling in the string reader puts each case on one line: the label, the append and the break. The '\u' case also crams the stoi call and the i += 4 advance together. The object and array loops each use a one-line braced block to step past a comma and continue. The same compressed style shows up in other files: one-line accessors like Rnd, CodeOfSlot and U16, an inline lambda in Image::Blend, and long calls such as png_set_IHDR that run past the line width. The fix is mechanical. I break every case body and braced block onto its own lines, and wrap long expressions at operators or arguments, applying this across the whole codebase in one pass.

Tokens and control flow have to stay exactly the same. In particular, the default case keeps falling through to the end of the switch without a break. The escape mapping and the comma-then-continue logic must not change either. Because of that, existing parser tests should pass untouched. Any test meant to guard this work needs to confirm not only that escapes, nested objects and arrays still parse as before, but also that the other reformatted files behave as before.